When the program is installed in a standard bin/ layout, the external updater "UpgradeStarter" is not placed beside the executable, so the program fails to find it and cannot start an update. The program should locate the updater in both the build tree and an installed layout.

Right now the header documents UPDATER_FILE_NAME as the updater expected beside the running program. Callers probably join the program's folder with that name and launch the result. That works in the build tree, where each program has a folder of its own. It breaks in an installed layout, where the executable sits in bin/ and helper programs belong under ../libexec/halovane. I want a single lookup that every caller uses, instead of each caller building the path itself.

FindUpdater takes the program folder. It checks the file beside the program first, then ../libexec/halovane. If neither exists it returns the path beside the program, so the caller's later error still names a sensible location. The call sites that currently join the folder with UPDATER_FILE_NAME need a look, and I also need to check whether a platform executable suffix is appended somewhere. Tests should cover each branch: the updater beside the program, the updater only in libexec, the updater in both places (beside wins), and neither present (the fallback path).